The Qt binding that turns our toolkit-free windows into widgets ignores several things the window model can express. Tooltips never appear, and neither does the extra hint explaining why a disabled control is unusable. Label alignment and the outline that points the user at a label are not shown. Arrow-key moves between controls do nothing. Button keyboard shortcuts such as Ctrl+Z are not wired up. A window cannot move the keyboard focus. Some windows also need their whole layout, fonts included, to rescale when the user resizes them, instead of staying fixed or only stretching a circuit view.

The binding currently creates one widget per control, applies the control's properties in Apply, and listens for two events in eventFilter. The first is container resizes, which call FitGrowingControls. The second is Return/Enter. The model now carries more per-control data: a tool tip, a tool tip added while the control is disabled, a TextAlign for labels, an outlined flag, an ArrowMoves table, and a list of shortcut strings. The observer interface also gains FocusRequested. None of this reaches the widgets yet, so the window logic cannot express help text, keyboard navigation or focus changes on screen.

Most of this belongs in Apply, because that is already the single place where model state meets widget state and ControlChanged funnels through it. The tooltip text is the plain toolTip while the control is enabled or has no disabled hint. Otherwise it is the toolTip, a newline, then toolTipWhenDisabled. I only call setToolTip when the text differs, so repeated updates do not churn. Labels get setAlignment from a small mapping: Centre becomes AlignCenter, Right becomes right plus vertical centre, and Left is the default. They also get SetOutlined on ClickableLabel, which means casting to ClickableLabel instead of QLabel. A bordered label currently puts its text hard against the sunken frame, so I give it a small indent. Buttons become FocusFrameButton so the focus is visible when arrows move it around. Whether that class keeps the clicked and setDefault behaviour of QPushButton is worth a quick check.

Arrow keys go through the existing eventFilter, which already watches every control widget. I map the four arrow keys to Arrow and ask window_.PressArrow with the widget's objectName. I swallow the key only when PressArrow returns true and there are no modifiers. That way, keys that lead nowhere still reach the widget, so a list can move its selection and a text box can move its caret. PressArrow calls RequestFocus, which notifies FocusRequested. The binding answers that with setFocus on the matching widget, so focus moves are owned by the model whether they come from a key or from handler code. Shortcuts become QShortcut objects on the container, one per string, and each calls window_.PressShortcut. The model then decides whether the button is visible and enabled, rather than toggling QShortcut's enabled state.

The scaling mode is the larger piece. WindowBinding takes a Sizing argument. With ScalesWithWindow, the minimum size is the client size at the smallest supported scale, and a resize calls FollowWindowSize instead of FitGrowingControls. FollowWindowSize returns early when the container already matches the client at the current scale. This avoids loops when our own layout triggers resize events. Otherwise it asks ScaleFollowingWindow for a scale clamped between the smallest supported scale and the largest one at which every program window still fits the available screen area. If the scale changes, it sets it, reinstalls application fonts, and re-lays out every control in twips. Multi-line boxes need MatrixFont reapplied, because their font was set explicitly and will not follow the application font.

Edge cases: a zero-sized client yields the smallest scale. A scale change is global, so other open windows keep their old geometry until they are laid out again, and that still needs a look. Shortcut strings must parse as QKeySequence. Arrow handling runs before the Enter logic, which is fine because the two key sets do not overlap.

Tests should check that a disabled control shows the combined tooltip and an enabled one shows only the base text. They should check that an arrow with a table entry moves focus and is consumed, while one without an entry or with Ctrl held passes through. A shortcut should click only an enabled, visible button. Resizing a scaling window should change UiScale within its bounds and re-lay out geometry, with UseScreenArea pinning the screen size so the tests are deterministic.